On random inputs the sine, cosine and tangent first tier gives up more often than it needs to, so too many calls go to the slow path. The error bounds used to decide whether a fast result can be rounded are much looser than the kernels' actual error. Arguments close to a multiple of pi/2 are also refused by the fast path altogether. I want the slow path to become rare, around once in tens of thousands of calls. Every rounding step must still be covered by the bounds, so that results stay correctly rounded.

Right now `Talp_LeanErr` and `Talp_LeanTanErr` are both 2^-66. The comments give the sin/cos kernel as below 2^-68.5 and the tan first tier as below 2^-67.3. The rounding test's margin is proportional to the bound, and each doubling of the bound doubles the share of calls that fall through. A bound two to three doublings too wide therefore costs a lot of slow calls for no gain. There is also a term neither bound names. The reduced argument's low part is deliberately left unnormalized, and its rounding has to be charged. For sin/cos that is below 2^-19 of the value, about 2^-72. Adding it to 2^-68.5 gives under 1.75 * 2^-69 (0x1.cp-69). For tan, the odd-quadrant inversion adds below 2^-72 and the low part adds 2^-70, on top of 2^-67.3. So 2^-67 is the honest figure there.

The second problem is in `Talp_ReduceLean`. When |s.hi| < 2^-12, the three-part reduction is no longer exact enough, because k C2 is no longer small against r. The function then returns false, and the caller leaves the first tier entirely. I would rather keep these inputs on the lean kernel. For them I can call `Talp_ReduceFast` to get an accurate r and quadrant, then return true. The full reduction serves the same kernel, so only the reduction step changes. These inputs are a few in 10^4 of calls below 8, which is enough to matter once the bounds are tight.

I still need to confirm that what `Talp_ReduceFast` writes into r meets the lean kernel's assumptions: the relative size of r.lo, and r staying within the table range. I also need to confirm that the quadrant it returns uses the same convention as the `n` the lean path sets. Inputs below 2^-12 outright never reach this branch, since k >= 1 here. The bound comments must spell out each term so the constants can be rechecked.

A test should pin the fall-through rate. It should run a fixed-seed random sweep of 100000 calls per function and require fewer than 10 slow-path entries. That catches a loosened bound or a faulty table row, which the slow path would otherwise repair silently. The inverse functions' bounds get the same treatment alongside this change.